When another program sends the simulator window a model to open while a run or a multiple-run series is in progress, the model is loaded at once, underneath the running simulation. It should instead stop the run and its series as Interrupt does, let them end and finish with their files, and only then open the requested model. The simulator state should be left consistent, with no error boxes.

Today handleMessage answers UM_OPEN_MODEL by calling LoadModel(Startup().WorkingDirectory, ...) straight away. It does not check Simulating, StartRequested or MultipleRunActive(). So the model's tables are replaced while a run is still using them, and a sweep could go on to start its next run against the wrong model. I want the message to behave like the user pressing Interrupt followed by Open. If nothing is running, the load stays immediate. Otherwise I clear StartRequested, set InterruptRequested, and call MultipleRuns().stop when it is set, so the series does not begin another run. Then I retry the load a little later.

I use QTimer::singleShot with a 20 ms delay rather than blocking in a wait loop inside the message handler. The run has to reach its end through the normal event flow to write its summary and close its files. The retry checks QuitRequested first so that closing the window does not reopen a model. Since the retry calls the same function again, it keeps re-stopping until the simulator is idle.

The new member needs a declaration in the header, plus includes for QTimer and user_libraries.h. I expect the latter is where MultipleRunActive comes from, but that still needs a look. The test should cover two cases. First, a single endless run: it ends with "Simulation stopped by user.", the state is StateModelLoaded, and the transcript is empty. Second, a three-step sweep: no next run starts, and PlainSeriesActive() is false afterwards.